Several sources, including the device-probe tests, the printer tests and the printer/device-probe code, do not match what the project's formatter produces. Running it rewrites include order and rewraps lines that run past the column limit or were wrapped by hand in a different style. As a result, formatting checks fail and unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter's output without changing any behaviour, so that the checks pass and future diffs show only real changes.

In the device-probe test file, "core/window/device_probes.h" is listed alphabetically among the other project headers, after the standard ones. The printer test file does the same with "platform/printers.h". A few lines also run past the column limit, which is probably 100. One is the `backup` string built from `kOidBackup` in `FtpPathByBookCounts`. Another is the `http:` test in `ResolvePrinterDeviceAddress`. The `Reachable(...)` call for the box-service device is wrapped by hand in a way the formatter would not choose. The `m_bFtpPath` ternary in `RunBookProbe` is also split differently from the formatter's output.

The fix is to run the formatter with the project's configuration and accept its output. I won't hand-tune the layout, and I won't fence the awkward spots off from formatting. Some of its output looks odd. The fixture case table in `ResolvedFromFixturePrinters` is packed two entries per line, aligned in columns, and the ternary ends with a lone `0` pushed far right. Even so, keeping the files formatter-clean matters more than those details, and exceptions would only make the next run fight them.

The include reordering needs care. The formatter puts a file's main header first when it can match the header to the file. In the two test files, that moves device_probes.h and printers.h to the top. That's a good side effect, because it checks that each header compiles on its own. In the CUPS-backed printer implementation, the formatter does not seem to treat printers.h as the main header, probably because the file names differ. So it ends up after the system and `<cups/cups.h>` includes. That should be harmless, but it means the header's self-containment is now checked by the tests, not by the implementation. I also need to confirm that no other file depends on the old include order to pull in a declaration.

Nothing here should change behaviour. The test cases keep the same entries in the same order. The FTP-path condition (`m_nGroupCount >= groupLimit`, `m_nContactCount >= contactLimit`, `sum >= contactLimit`) stays logically identical. The things to confirm are that the existing printer and device-probe tests still pass unchanged, that everything still compiles with the new include order, and that a formatter check over these files now reports nothing.